The two radio rows on the settings panel, Media Type (Photos, Reels, Both) and Captions (Auto-generate, From captions.txt, None), do not behave like single controls for keyboard or screen-reader users. Each row should be one Tab stop. Tab should land on the checked button, or on the first button when none is checked, from either direction. The arrow keys should move along the row and choose as they go, stopping at the ends without wrapping. A screen reader should announce the row's name along with its buttons. Tab order elsewhere in the window must not change.

Both settings are stored as text: the media mode as "photos", "reels" or "both", and the caption source as "auto", "file" or "none". The panel shows each as a row of three radio buttons, and the existing MediaTypeHintFollowsEveryWrite test already checks that a write the row doesn't know leaves all three unchecked. What still needs a look is how the rows are built. Probably each button is its own Tab stop, or the arrow keys do nothing useful, and the buttons probably sit in a plain container with a separate label. If so, an accessibility client sees three unrelated radio buttons with no group name.

I would rather lean on what Qt already does for radio buttons than write my own key handling. Auto-exclusive sibling radio buttons already move focus and the check with the arrow keys, and Tab enters such a group at its checked member. Putting each row inside a titled group container should give the buttons an accessible parent with the Grouping role, named "Media Type" or "Captions". An event filter that catches arrows and Tab would duplicate this and could drift from the platform's behaviour. The part Qt may not cover is the case with nothing checked, so I need to confirm that Tab then stops at the first button from both directions. If it doesn't, the panel needs a small fix for that case only.

The test I'm writing states the wanted behaviour for both rows in one loop, with a trace per case. For each row it checks three things. The first button's accessible parent exists, has the Grouping role and carries the row's name, and the middle button reports the RadioButton role. From the first button, a fixed sequence of Right, Down, Left and Up presses puts the focus where expected. The sequence includes presses past each end, where nothing should change. After every press, the stored text must match the focused button and exactly one of the three buttons must be checked. This shows that an arrow press chooses as well as moves.

Next is Tab. From the middle button, Tab leaves the row, and Backtab returns to the middle button because it is the checked one. Backtab again leaves on the other side, and Tab comes back to the middle. I keep the widgets on either side and then call the existing expect_tab_follows_screen helper, so that regrouping the rows cannot reorder the rest of the window. Finally I write "gifs", a value no button matches, so nothing is checked. Backtab from the widget after the row must land on the first button, and Tab from the widget before it must land there too.

Some setup matters. The window has to be shown and active before focus moves are believable, so I wait for it to become active. Each case calls show_page, which may rebuild the panel. The accessors for the text variables are therefore std::function that read panel() at call time, not pointers captured once, which is why the functional header is needed. Key presses go to QApplication::focusWidget() so that they follow the focus as it moves. The focused button is found by its text, and anything that isn't one of the row's buttons counts as outside the group.

Apart from the panel code that groups the rows, nothing else should need to change. Other keyboard and accessibility work in the log window, the page list and the update banner is separate and doesn't touch this test.